In the favourites grid, typing into the empty row at the bottom appends a table row as soon as the first cell's edit ends. Entering a server's name, address and port, whether moving by Tab, arrow keys or mouse, therefore produces a half-filled row after the first cell and then edits it in place. The grid should act like a desktop grid. The new row is built across its cells and reaches the table once, whole, when the user leaves the row, presses Return in it, or moves focus out of the grid. Escape should be able to forget a row that has been begun. Tab and Shift+Tab should leave the grid at its edges instead of trapping the keyboard. Left at the start of a cell's text and Right at its end should move to the neighbouring cell.

Today NewRowModel sits over the table as an identity proxy with one extra row. Its setData, on a non-empty EditRole value in that row, calls insertRows on the table and then sets just the one cell, removing the row again if that fails. The row therefore exists in the table the moment the first cell is committed. Later cells are ordinary edits of an existing row, so the table sees a partial favourite, and anything watching it does too. The new row's data returns an empty string only for EditRole and nothing for other roles, so there is nowhere to hold text that has not been committed.

I plan to keep the typed text inside the proxy, in a vector of strings by column. setData in the new row only stores the text and emits dataChanged. data returns the stored text for display and edit, with no DisplayRole value when a cell is empty. The proxy gains commitNewRow, which inserts one row and sets every non-empty column. It clears the buffer first with std::exchange so the fresh new row shows nothing, and it restores the buffer if insertRows refuses. It also gains discardNewRow. Because commitNewRow now sets all columns at once, setData has to reject text longer than the column's maxLengthRole limit before it is stored, since otherwise the table refuses it later. On modelAboutToBeReset the buffer is cleared, so a reloaded table takes nothing from an old row.

I have to decide where commits happen, and there are several paths. QAbstractItemView calls the model's submit() when an edit ends with Return and when the current row changes during an edit, so I override submit() to commit. Moves made with no editor open are caught by connecting currentRowChanged in setModel and committing when the previous row, mapped through sorted_, was the new row. Focus moving to a control outside the grid, such as a click on Apply Changes, is caught through QApplication::focusChanged. That requires both the old and the new widget to be non-null, so a mere window deactivation does not commit. I considered committing in closeEditor alone, but it would commit on Tab between cells, which is exactly what must not happen.

Keyboard handling needs a view subclass, GridView. focusNextPrevChild and closeEditor check whether the current cell is the last or first by visual index. If it is, Tab or Shift+Tab passes focus to the next or previous control instead of wrapping. In closeEditor the editor is closed with NoHint first. Escape outside an editor calls back into DataGrid::discardNewRow. Inside an editor, Escape keeps its usual meaning of undoing only that cell. The delegate gets an event filter that forwards Left at the text's start and Right at its end to the view as an unmodified key, with the direction depending on layoutDirection. It does nothing when there is a selection or any modifier other than the keypad one.

The header also changes. DataGrid declares commitNewRow and discardNewRow, and sorted_ and withNewRow_ start as nullptr, because the focus lambda and the GridView callback may run before setModel. Both methods guard against that. The class comment should describe the new commit behaviour.

A test should build the row across all three cells in several ways: Tab, arrow keys, mouse clicks, Left from each text's start, and Shift+Tab, ending with Return, Up, Tab out of the grid, a click on another row, or a click on Apply. It should also run with the grid sorted by name. It should check that nothing reaches the table before the last step and that exactly one whole row arrives. It should cover three Escape cases: Escape before any cell is committed leaves no row; Escape undoes its own cell only; and a second Escape forgets the row.